Some files in the relationship transaction code no longer match what the project's formatter produces. Several statements and signatures wrap at a narrower width than the formatter now uses, so they get wrapped where a single line would fit. Running the formatter over these files therefore produces unrelated whitespace churn, which clutters real changes and trips any format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, three spots are wrapped across two lines even though each fits on one line at the formatter's current column limit. The first is the destination-deleted condition in `preprocessProtocolEdgesForUpdatedSource`. The second is the signature of `applyDestinationRemovedRules`. The third is the `removeObjectForKey` call in `removeDestinationRow`. The logic is correct as it stands. The only problem is layout: these places were probably formatted against a narrower limit, and re-running the formatter joins them.

I want the files to match the formatter's output exactly, so I run the formatter itself rather than hand-editing. Hand edits tend to drift, and the width change works both ways. In the sibling files, some lines already exceed the limit and must be split. Examples are the `setDestination` call inside `enumerate`, the `readEdges` call in `enumerateExistingEdgesWithSource`, and the `Criteria` initializer in the source/destination `enumerateEdgesWithName`. The matching declaration of `applyDestinationRemovedRules` in the header, along with `removeEdgeWithName` and `edgeCountWithDestination`, has to be joined the same way so the header and the implementation agree. I reformat all of these in one pass so that a later formatter run leaves everything untouched.

No tokens change, only whitespace and line breaks, so nothing behavioural needs a new test. The existing relationship tests should pass unchanged. The check worth running is that the formatter in its check mode reports these files as clean, and that the build still compiles the header and source with the same signatures.